A single absurdly large but finite input sample, such as 3e38 or -1e30, can silence the plug-in for good. Once it reaches the equalisers and the band split, their gains push the filter states into overflow and NaN, and every later block of ordinary audio comes out silent. The input cleaning only catches NaN and infinity. Samples that huge should be dropped in the same way. Loud but plausible material, even far above full scale (around a million), must still pass through untouched.

Today `processChain` calls `sanitise` twice, once on the incoming buffer before `dryBuffer` is copied and once on the output. Both calls zero any sample for which `std::isfinite` is false. A finite sample near the float limit passes that check. The pre-EQ bell gain and the band split then multiply it past the float maximum inside the filters, and the filter state becomes infinite and then NaN. The output sanitise hides the NaN by writing zeros, but the state stays poisoned, so the chain is silent from then on.

My fix is to give `sanitise` a magnitude limit and have it zero any sample that does not satisfy `abs(x) <= limit`. Written that way, NaN fails the comparison and is zeroed too, so one test covers all the cases. At the input I pick a threshold of 1e10, 200 dB above full scale. That leaves huge headroom for real material while staying far enough below the float maximum that the gains cannot overflow. At the output I pass `std::numeric_limits<float>::max()`, which keeps the old behaviour of zeroing only infinities and NaN, so output handling does not change. I prefer this over resetting the filters when NaN appears, because catching the value at the door is cheaper and is deterministic.

The tests should feed 3e38, -1e30 and 1e11 into single samples on both channels with 3 bands, lift and +12 dB of pre-EQ. The input meter should match that of a clean block with those samples zeroed, and the output level should recover on later noise blocks. A 1e6-amplitude block with mix at 0 should come out bit-identical.